The T-SQL translator can ask for the type of a single column, but it has no way to learn which columns a company table has or in what order. Queries that depend on a table's whole column list therefore cannot be translated correctly. The translator should be able to get that list from the live schema, for both SQLite and PostgreSQL.

In Server::start the Translator receives three things: a lambda that maps (table, column) to a type through probe->columnDecl, the writer for the dialect (sqliteWriter or tsql::postgresWriter), and the cache size. Nothing lets it list a table's columns. The compiler is gaining per-source column lists, so a named table needs its ordered columns, probably for things like SELECT * or sources whose columns it must resolve. The probe is getting a tableColumns(table) that returns (name, declared type) pairs in order, and both backends implement it. I will pass a second lambda, capturing probe the same way as the first, so the translator stays independent of the probe class.

The existing probe->isTextColumn(QString()) call loads the catalogue before sessions share the probe. tableColumns reads the same lazily loaded data, so that early load should cover it too. An unknown table gives an empty list, and the translator has to handle that case. A test should show that the translated column list of a company table matches the schema's order and declared types on both backends.